DataFile keeps a status code next to the boolean that ReadUnit and WriteUnit return. The two disagree: when no record has the unit's name, ReadUnit returns false but the status still says Ok. The separate codes for a failed seek, a short record header and short data also add API surface that we probably do not need. I want a plain true/false contract that is documented on ReadUnit, with the tests matching it. Separately, the import question "Profile name in file not match local profile!" should be pinned by a test to offer Yes as its default answer.

Today ReadUnit and WriteUnit route every failure through a private Fail helper. That helper stores a DataFileStatus in status_ and returns false. Success resets status_ to Ok. The odd case is the end of ReadUnit: when the loop over UnitCount() finds no record with the unit's name, it returns Fail(DataFileStatus::Ok). So the caller gets false with an Ok status, and the enum's own comment has to explain that Ok also means no record was found. Anyone reading Status() has to know that, and the tests exist mostly to pin these codes.

I plan to remove the enum, status_, Status() and Fail entirely, not repair them. I could split Ok from a new NotFound code, but that would only be worth it if some caller acts differently on a missing record than on a truncated file. I still need to check the callers. My expectation is that only tests read Status(), and that the import path only cares whether data was loaded. A boolean plus a clear comment on ReadUnit is the smaller contract. Every former Fail call becomes a plain return false: the seek in WriteUnit, the short writes, the seek to kDataFileHeaderSize, the short record-header read, the short data read, the skip Seek past a non-matching record, and the final Fail(DataFileStatus::Ok) when no record matches.

The comment on ReadUnit needs care about what stays unchanged. When no record matches, the image really is untouched, because nothing is read into unit.dataImage. When the data read comes back short, bytes may already have landed in the image. So I will promise an unchanged image only for the missing-name case, and just say false when the file ends inside the records.

In the tests, the Status() checks go away. RecordsAreFoundByNameAndOthersSkipped and ZeroRecordsChangesNothing keep asserting false and an unchanged image of 0x11 bytes, which is the part of the behaviour that matters. The truncation test loses its expected codes and becomes a loop over the lengths 80 and 115, each asserting that ReadUnit fails. A short comment says one cut falls inside the record header and the other inside the data, so the two paths stay covered without naming them through an enum. Each failure streams the length, so a failure still says which cut broke. The 59-byte file keeps checking that ReadHeader itself rejects a short header.

The same test file holds the import question test. I will assert that the question's preset is PromptAnswer::Yes, with a comment explaining why: loading only changes the unit's values, so Yes is a reasonable default. Whether the import code already sets that preset still needs a look. If it does not, the prompt call there has to change too.